Secrets in traced SOAP exchanges are only partly hidden. A password that spans several lines collapses into one mask, so the request's line numbers shift and no longer match the line a parser fault names. The response is not masked against the request at all: a parse fault that quotes the offending source line, or any message that echoes a PIN or password, plain or entity-escaped, shows it in clear text. Request and response should be masked together, line counts should be kept, and a newValue should stay masked unless its target is known to be harmless.

Today the Masker writes a single kSecretMask wherever it decides that content, a quoted attribute value or the text after a malformed secret start tag may hold a secret. That mask replaces the value whole, newlines included. A request whose password runs over three lines loses two lines. An XML parser fault then reports "Line : 3" for something that now sits elsewhere in the masked trace. Nothing masks the response against the request, so an echo of the secret there goes straight into the trace.

My plan is to write the mask one piece per line of the secret, so newlines survive and line numbers hold. While scanning, the Masker records the secret values, one piece per line, in a set. An exchange-level function then masks the request as it does now and uses those pieces to mask the response. Parsing the response for tags is not enough. A fault quotes the source line entity-escaped inside a faultstring, so no secret markup is left to find there. Echoes have to be matched as values, both in their escaped form and unescaped through the five predefined entities. A value as short as "ab" must not be replaced everywhere in a response, or ordinary words get starred; the rule for that still needs care. The flag that makes newValue a secret has to pass through as well. The server's fail() log line should go through the same request masking, since an error message can quote what a client sent.

The tests should pin down several cases. A three-line password keeps its three lines as masks, and the text after it is left alone. A newValue is masked when its target is not known harmless and untouched when it is. For the malformed </passwor> request, "Pq1" leaves the request, and the quoted fault line shows "********" with the rest of its escaped markup unchanged. Both the escaped and the plain echo of a PIN are masked, while "ab" stays. When the request holds no secret, the response is masked only as a text of its own.